Every test file builds its own entry point from Qt's stock guiless test main, so nothing project-wide can run around or collect the test classes. We want all test executables to go through one shared entry point that the project owns, so common test behaviour lives in one place.

Right now each test source, such as tst_SimuladorComLink, includes QTest and ends with QTEST_GUILESS_MAIN for its class. That gives each binary a main we cannot extend without editing every file. The need is probably to register the test classes centrally, or to apply shared setup, and doing that through a project-owned header and macro keeps it to one edit point. The other option, adding setup inside each test's initTestCase, would scatter the same code across every file.

I will add a header, RegistroTestes.h, that pulls in QTest itself and defines QUORVANE_TEST_GUILESS_MAIN with the same single-class argument. Each test then includes that header instead of QTest and swaps the macro. The moc include stays last, as it is now. The swap has to cover every test file, including tst_ServicoPty and tst_TMSCommSerial, which also use QTemporaryDir or QThread. Those keep their other includes.

I still need to check that the new macro keeps the guiless behaviour and the exit status of the current main, so that ctest results do not change. A check should pin down that each binary still runs all its slots and fails on a failing QCOMPARE.